The fuzz harness fiddles with the process to cope with the export code. It reopens stdout to /dev/null and opens a real /dev/null file for each input. The export handler's console lines and file output should instead stay in the test double where they can be checked. Nothing should leak between inputs.

Today LLVMFuzzerInitialize reopens stdout on /dev/null, because the export handler's diagnostic lines would flood the fuzzer's output. Each LLVMFuzzerTestOneInput then sets desktop_rec_file.fp to a freshly opened "/dev/null" stream, so that the handler copies whatever data the pedal's frames claim to carry. The protocol now routes console output and export file access through the link state. The record holds only exportFileOpen in place of a FILE*, and the test link state keeps what is printed in printed and the export actions in exportCalls. The stdout redirection and the fopen therefore have no purpose, and the fp field no longer exists.

I drop the freopen and set exportFileOpen to true per input, which still drives the copy path. I also clear host.printed and host.exportCalls at the start of each input, so one input's output doesn't pile up across runs. Because the test port stores a copy of each write, ASan checks the bytes the handler copies. Other harnesses or tests that set fp probably need the same update.